Reading the mod update list should not need the whole update road. Today the loader takes a resource-list request and an update road, yet it only uses the working paths, the download list and the debug log from them. Because of that, anyone who wants to test or reuse mod update loading has to build a full road, with its prompter, tool runner and downloader. The loader should accept just the paths, the available downloads, the catalogue tree and the log. Its behaviour must stay exactly the same: refresh addresses, learn installed mods, and list newer packages.

Right now `LoadModUpdates` takes a `ResourceListRequest` and an `UpdateRoad`. From the request it only reads `paths`. From the road it only uses `road.downloads`, where the helper appends each package item, and `road.debugLog`, which it hands to `ReadCheckedModUpdateList`. `ListModPackage` likewise takes the whole road only so it can reach `downloads.Append`. This tight coupling is the reason the mod update tests sit next to the road and need it built. Those tests only care about the mod table, the catalogue and the appended items.

I'll narrow both functions to what they use. `LoadModUpdates` will take the mod table, `WorkingPaths`, `AvailableDownloads`, the `CatalogueTree` and a `const DebugLog&`, and `ListModPackage` will take `AvailableDownloads` directly. I could pass the road and only change the helper, but then callers and tests would still need a road. Passing the request would still drag in request construction. The header drops its forward declarations of `ResourceListRequest` and `UpdateRoad` and declares `AvailableDownloads` and `WorkingPaths` instead. It also needs `DebugLog` from somewhere; I'll include the update list names header, which I expect provides it, though that still needs a check. The source then includes `catalogue/WorkingPaths.h` rather than the road header. The doc comment should say that the listed items are appended to `downloads`.

Behaviour must not move. An empty `workDir` still returns false. A list that cannot be read still returns false and changes nothing. A known mod's address is still refreshed, and a package is listed only when the record's version is greater than the mod's version and the mod is installed. An unknown installed mod is still listed and learnt with version 0. Any caller that goes through the road will need to pass `tables.downloads`, the paths and the log itself; I still need to look at those call sites. The relocated test should pin all of this down using only a `TempDir`, a `ModTable`, an `AvailableDownloads` and a tree. It should check the new list address, the refreshed addresses even for a mod that is not installed, the learnt mod at version 0, and that a record for an absent mod is neither listed nor learnt. It should also check that exactly the newer installed packages appear under `BallotineUpdates` with the right fields.